When the secure credential storage fails, users see the keychain library's own message. That text is English, often just "Unknown error", and sits in an otherwise German UI. Each keychain failure kind should get a clear German message that says what went wrong, such as access denied or no storage available. The library's original error should still go to the sync debug log so the failure can be diagnosed.

Right now `fail` in the keychain secret store throws a `CredentialStoreError` carrying `job.errorString()`. It falls back to a generic German phrase only when that string is empty. So whatever English text the keychain backend produces goes straight to the user. That text is frequently unhelpful, and the job's error code, which actually says what happened, is thrown away. I want the thrown message to depend on `job.error()` instead. I'll map EntryNotFound, CouldNotDeleteEntry, AccessDeniedByUser, AccessDenied, NoBackendAvailable and NotImplemented to their own German sentences. OtherError and any unexpected value fall through to a default "Unbekannter Fehler des sicheren Speichers." Because the library text is no longer shown, I'll write the code and `errorString()` to the `lumoraSync` debug category before throwing. That needs the sync log header.

I'll put the mapping in a free function that takes a plain `int` code rather than a job, and declare it in the header. Keeping it outside the anonymous namespace lets a test call it directly, without constructing QKeychain jobs or a real backend. The test should check the text of every named code except EntryNotFound. It should also pass an out-of-range value such as 4711 to confirm the default branch. This fits the similar work on the database side, where SQLite failures are getting German texts through a static `errorText`.